The class-table tests for regular enemies hard-code every trait number: points, shot slots, explosion frames, timing and size. Any tuning of those traits breaks the construction tests even when nothing is wrong. Construction checks should cover only what the constructor arguments decide.

Right now the shared Construction row carries points, hit points, shot slots, the first sprite cell, the first explosion cell, explosion frame count, frame duration and explosion width and height. ExpectBuilt checks all of them against GetScore, GetHitPoints, GetShotCount, GetFrame, GetExplosionFrame and Traits(). Most of these are fixed per-class traits and do not come from the arguments, so the table repeats constants a second time. At least one late-enemy test file also declares its own copy of the struct with more fields. I want to cut the row down to name, make, hitPoints and frame. Those follow from the arguments or the starting state: hit points scale with strength, as the Amybe and OeilRB rows show.

I am not adding more trait asserts, because the golden runs already pin these traits wherever they affect behaviour. ExpectBuilt still checks hit points, the first cell, kNormal and an empty shot array. Callers with a local struct, such as the late-enemy test, have to switch to enemyprobes::Construction with four-field rows. Other test files that fill the old fields need a look too.